Downsampling the reads of a deep window before assembly is slow. With tens of thousands of clips, the resampler touches each read's record more than once, and those records lie scattered in memory. It also builds a separate growable list for every start position in the window. We want the same resampling done with far less memory traffic and allocation. The result must stay exactly as it is now: the same clips kept, in the same order, from the same random draws. Output then stays reproducible and existing expectations still hold.

Today `resampleReadClips` goes through `clips` once and dereferences each `c.read` for its `len` and `pos`. That gives `longest` and `firstStart`. If the computed `target` is smaller than the clip count, it goes through the clips again and dereferences `read->pos` a second time. On that pass it pushes each index into `buckets`, which is a vector of `width` separate vectors, one per start offset. Then it turns the bucket sizes into `counts`, sorts them to find the per-bucket `cap`, and walks the buckets in order. Any bucket holding more than `cap` gets a Fisher–Yates shuffle driven by `MinimalStandard` and is cut down to `cap`. Whatever is left in each bucket is appended to `out`.

Two costs grow with depth. The first is the second pointer chase per clip: each `Read` sits somewhere different in memory, so reading it again after the first pass probably misses cache. The second is the vector of vectors. With `width` equal to the reference length plus the longest read, that means up to `width` small heap allocations, which keep growing as reads land in them, plus a matching number of frees.

My plan is to dereference each read exactly once. On that visit I take its length for `longest` and store its position in a compact `starts` array; everything after reads the array. Buckets become a counting sort. I turn each start into its clamped offset in place, count the offsets into a `first` array of `width + 1` entries, and take a prefix sum. Then I scatter the indices into one flat `order` array, using a running cursor per bucket. Bucket b is then the range `order[first[b], first[b + 1])`. `counts` comes straight from the differences of `first`, so there is no separate pass over buckets just to size them. I prefer this to simply reserving or pooling the inner vectors. Reserving still costs one allocation per bucket. A counting sort costs three flat arrays and two linear passes, and it is easy to check.

I must keep the output identical. The scatter goes through the clips in ascending index order, so each bucket's range lists its clips in input order, just as `push_back` did. I process the buckets in the same order, shuffle a bucket in place only when its count exceeds `cap`, and make the same `random.below(i + 1)` calls for i falling from count − 1 to 1. After that, taking the first `cap` entries matches the old `resize`. The random stream is consumed exactly as before, so the kept set and its order do not change.

I also checked the edge cases. Every offset is at least zero because `firstStart` is the minimum start, and it is still clamped into [0, width − 1]. The shuffle loop runs only when count > cap, and cap ≥ 0, so count ≥ 1 and `count - 1` cannot wrap. A bucket of one never swaps. Indices and bucket bounds are `uint32_t`, as the old bucket contents already were, so a clip count up to the 32-bit range behaves the same. The early returns for no clips, `longest <= 0`, and a target that covers everything stay where they are, though only the first of them now comes before any allocation.

Nothing outside this function should need to change, because its signature and results stay the same. Alongside this work, assembly preparation is also starting to copy clip bases side by side, with a test for that copy, but that is separate from this function. A test here should pin down exact equality. For a deep synthetic set of clips with clumped and scattered starts, it should check the exact clips and their order in `out`, ideally against values recorded from the current implementation. It should also cover the case where a share below one read per bucket still keeps some clips, and the pass-through case where `target` reaches the clip count.